The record parser fills a device block with more than twenty near-identical lines, each copying one integer column into one field. The interesting conversions (hex, ON flags, minutes divided by five, reminder bits, optional columns) are buried among them. That makes it hard to check that every field is paired with the right column, and easy to mispair one unnoticed when a column is added or renumbered. I want the plain column-to-field pairings readable at a glance, with the special cases standing apart. The values parsed from any record must stay exactly the same.

Today `parse_record` assigns each `device_block` member one statement at a time. Most go through the `number` lambda, which casts `fields.field_int(column)` to `int32_t`. The special ones are interleaved with them. `somnv` is parsed as hex. `smoded` and `tstamp` fall back to 0 when `count` does not reach their column. `dalarm` and `walarm` use the `on` lambda. `dur` is divided by 5 because the file holds minutes. `rem` packs eight columns into each of 16 bytes. Nothing is wrong with the values, but a reviewer has to scan the whole run to confirm that, say, `tods` reads `col_todd + 3` and `wtimem` reads `col_wtimem`.

I plan to put the plain pairings in one static constexpr table of pointer-to-member plus column index, and fill them with a single loop using `b.*p.field`. An alternative is a helper macro, or keeping the lines but sorting them. A table is better because each pairing appears once, side by side, in a form that is plain data. The special cases stay as explicit statements after the loop, and `walarm` moves up next to `dalarm` so both ON flags sit together. For the table to compile, every listed member must be exactly `int32_t`. I need to check `device_block` for any of them declared with another width. Any such member would have to stay out of the table.

The loop assigns the plain fields before `somnv`, `smoded` and the rest, so the assignment order changes. That only matters if reading a column has side effects or depends on an earlier read. `field_int` and `field` probably just index into the already-split fields, but I should confirm that. I also must not move `smoded` or `tstamp` into the table, since they rely on the `count` guard. Unlike the plain columns, those two may be absent. `dur` and the `rem` packing stay as they are. The checksum reset and `ibv` copy that follow are untouched.

A test should pin down that every block member receives its own column. The best way is a record where each plain column holds a distinct value, so a swapped pair in the table would show up. The existing export-then-import round trips should keep passing unchanged, since the parsed result is meant to be identical.